In the configuration form, an edit typed into a box only becomes an undo step once the focus leaves the box, or just after a click on an option or check box. Until then Undo is greyed out whenever the history is empty, so typing a value and pressing Ctrl+Z right away does nothing. The edit the user just made should be the first thing Undo takes back, whenever Undo is chosen. Undo should stay offered, and choosing it with nothing to take back should leave the configuration unchanged. Gathering the form's state for the history should also leave the configuration's model untouched.

Today `Form1::wireControls` commits edits through two hooks. One is a `QApplication::focusChanged` handler that calls `recordStep` when a widget inside the form loses focus, outside a refresh. The other is a deferred `recordStep` on every checkable button in `SSTab1`. `UndoControls::showActions` then enables Undo only when `history_.canUndo()`. Together these mean an uncommitted edit can't be undone while the focus is still in its box, because Undo is disabled and the edit isn't in the history yet. The focus hook also makes the timing of steps depend on wherever focus happens to move.

I'll drop both hooks. A pending edit will instead become a step when the next recorded action happens, or when Undo is chosen. For that to work, Undo must always be enabled, so `showActions` sets it enabled unconditionally. The text still falls back to plain "&Undo" when `canUndo()` is false. Redo keeps its `canRedo()` rule. Recording lazily means `gatheredState` gets called at more points, so it must have no side effects. It already restores `paramBlock` after `gatherAndPack`, but `gatherAndPack` probably also writes `config.model`, so I'll save and restore the model as well. Otherwise merely comparing states could change what the save or exit check sees. I still need to confirm that the Undo handler itself records a pending edit before stepping back, and that it is a no-op on an empty history.

The tests can no longer use `isEnabled()` on Undo as the sign of an empty history. Instead they trigger Undo and check that the image is byte-identical to the state after the open or the read. They should also check the label falls back to "&Undo" after a read. For field edits, the undo label isn't known until Undo is chosen, so I'll check the exact redo label after undoing instead. The radio click in `historyStartsAtARead` should still show "&Undo Mode Choice" without the generic click hook.